Several test sources don't match what the project's code formatter produces. Examples are hand-aligned case tables, calls wrapped early or left too long, braces on their own lines, and unsorted includes and using-declarations. As a result, a format check flags them, and any later edit to these files brings in unrelated whitespace noise. I want these test files to come out exactly as the formatter lays them out. No test value, expectation or behaviour should change, so future diffs show only real edits.

In this hit-test and virtual-screen test file, the layout is hand-made. The hit-test case table pads its entries into columns. The `point_in_rect_f` expectation is split over two lines, though the formatter keeps it on one. The `VirtualScreenTest` table lists each case on its own row with trailing comments lined up by hand. None of this is wrong as code; it simply isn't what the formatter emits. The other test files have the same kind of drift: Allman braces, long lines, and include and using orders that aren't sorted.

I'll let the formatter decide the layout rather than re-align by hand, because hand alignment drifts again with the next edit. The one thing I need to watch is the `VirtualScreenTest` table. When the formatter packs several cases onto one line, each trailing comment sticks to whatever entry ends that line. I check that the comments still sit beside the case they describe. "whole pixels are never truncated one short" stays on the 640/800 row by itself. "width 640 leaves x alone" ends the line with the 100/640 case, and "height 480 leaves y alone" stays on the 100/480 row alone. "truncation towards zero" ends the line with the -7/800 case. So the notes stay correct even though several rows now share lines.

Every number, expectation and streamed message in the tables must stay exactly as it is. I'll compare the case values before and after, entry by entry. Nothing new needs testing, because the behaviour doesn't move. What I need to confirm is that the suite still builds and passes unchanged, and that running the formatter a second time leaves these files untouched. The other formatted test files should pass the same checks.